When I compare a measured pattern with the model in the working folder, I cannot see on the plot where the model's reflections should fall. I have to work out the 00l lines and the origins of the hk bands by hand from the layer distance and the cell. I want an option in Quick Options that marks these positions on the plot, at the angles Bragg's law gives at the program's wavelength. The marks should be labelled, and the 00l lines should be told apart from the band origins. When there is no model file, the status line should say so.

Today the plot draws the pattern, the fits, the difference band and an optional legend, but nothing from the model itself. The main window already has a redraw path for overlays, the Show_legend checkbox wired to it, and a painting helper for the legend that works inside the plot frame. A peak overlay fits the same shape. I plan a Show_peaks checkbox in Quick_options, connected to redraw like the others, and a paint_peak_marks helper next to paint_legend. It takes the frame, a function from angle to column, and a list of PeakMark records holding angle, label and a basal flag. Each mark becomes a short tick just above the frame's lower edge with its label above the tick. Marks whose column falls outside the frame are skipped. The colours differ: blue for 00l lines, green for band origins.

The positions come from the working folder's zerulan.dat. I plan to read it with files::read_whole_file on working_files::model_in(...) and parse it with zerulan::peak_positions. Then I convert d-spacings to angles with the bragg helpers at the program's wavelength, up to the window's end. I could keep the parsed model cached, but the file can change between toggles. Reading it on each draw is simpler and always current. If the file is missing, no marks are drawn and show_status reports that there is no zerulan.dat in the working folder. If the parse throws, I catch the exception and show a note there too. The plot then has to be pixel-identical to the plot without the overlay. Drawing order is the peak marks first, then the legend, so the legend stays on top.

The edge cases are marks beyond the plot's range, which the frame test drops, and the missing-file path. The missing-file path must not leave stale marks and must not disturb the surface.

The test copies the engine's faulted_small.dat fixture into the working folder as zerulan.dat, over a flat pattern. It computes the columns of 001 and 002 for a 5 Å layer distance, and of the 20 band origin for the 5.022947 Å cell, using the 5–80° span over 1390 pixels starting at 20. It then checks for the basal and band colours within one pixel of those columns on row 834. It also checks that the 001 mark is absent before the toggle, and that unchecking restores the exact surface. Finally it deletes the file, toggles again, and expects an unchanged surface plus a status_line message containing "no zerulan.dat". That needs the QFile and QStatusBar includes.